When vxp_pack packs a project folder, the loading picture the unpacked package shows can differ from the one the player shows where the folder lies. The packer reads the intro's "loading" line relative to its own current folder. It also only considers pictures beside the project file, while the player looks in "textures" first. The author gets no warning when the package will show a different picture or none. The author also gets no warning when the player on this machine would refuse the package, for example because a name is too long for the paths it unpacks to. The packer should keep the picture the player actually shows, or say why it cannot. It should also report when the player would refuse the package.

Today CheckProject reads the intro and hands back a loadingImage string, and PictureAt matches it against the pictures beside the project file. That misses pictures in the folder's "textures" folder, which the player looks in first. It also lets the packer's current folder influence the answer, even though that folder is no part of the package. As a result, one folder packed from two different working directories can produce different packages. I want to read the intro once, keep the result, and map each path the reader finds back into the folder. Anything that lands outside the folder does not count.

The package holds exactly one project texture. The unpacked intro finds it only beside the project file under its own name. So a picture in "textures" can be kept only when no other picture of that name sits beside the project file. A name with a folder in it cannot be kept at all. In these cases I record why, rather than silently picking the first picture by name. I then re-run the player's intro reader against the package alone, to see what it would really show. Several cases should be reported: a different picture, no picture, a "loading" line naming something absent from the folder, and a picture the player cannot decode. The player recognises pictures by content, except ".tga" files, which go by name, so "b.img" can count.

Separately, PackagePlayWarning runs the player's first walk over the package in memory and reports any refusal other than one for the package's version, such as an over-long name. It skips devices and pipes, which have no name to play by. For that, main builds the package once and uses the same bytes for the check and the write. The test should cover the "textures" precedence, name clashes, odd extensions and the warning text. It should also pack each folder from two current folders and check that the packages are identical.